The form-helpers header declares EllipsizeToWidth, a one-line wrapper over the text-fitting code. It drags QFontMetrics and string_view into every includer and duplicates what the text-fitting API already offers. Fold it away so text fitting has a single home, keeping its tested behaviour covered.

Right now EllipsizeToWidth in formhelpers only calls FirstLineToWidth(TextWidthOf(metrics), {text}, maxWidth) and converts the result with toStdString. To declare it, the header includes QFontMetrics and string_view, and the implementation file includes textfit.h. So form helpers depend on text fitting only because of this pass-through. I plan to delete the declaration, its comment and the definition, and drop both header includes and the textfit.h include. Before that I still need to check whether any other caller in the project uses it. Each such caller would switch to calling FirstLineToWidth directly. I don't want a replacement wrapper inside textfit, because that would just recreate the duplication.

The form-helpers test for EllipsizeToWidth moves to the TextFit tests. There it uses a local lambda with the same body, so every case stays pinned. These cases are: text that exactly fits comes back unchanged, "Call the de..." at its own width, "..." at width 1, and an empty string at width 0. It also checks that "Grüß..." never splits a multi-byte character. The measuring test, which has been calling EllipsizeToWidth, will call FirstLineToWidth itself. That lets it drop its formhelpers include.